When a user starts a new customer with Inserir, the department contact rows for the new number appear in CONTACTOS as soon as the form is entered, before anything is saved. A cancelled new customer has to clean them up. Saving an existing customer or agent also writes every department's contacts back from what the form read, even when nothing was typed. That overwrites contacts another workstation stored in the meantime. Nothing of a new customer should reach the database before its save. A save should write only what the user actually changed.

Today `DepartmentContacts::createMissing` runs as a new entity starts. It reads which DESCRICAO rows exist for the TIPOENT and entity, and inserts one empty row for each department that is missing. That is why the customer test sees six rows for customer 11 right after BotInserir and focusing NOME. The save then uses `write`, which stores every department block from the form's values, changed or not. A move between lines of the list with nothing typed is therefore still a full rewrite of that entity's contacts. A workstation that edited the same customer in between loses its values. For a new customer, the early rows mean a cancel has to remove them. Any path that skips that cleanup leaves orphan rows on a number that may be reused.

I could keep the early inserts and tighten the cancel path, but that keeps writes happening before the user commits. It does nothing for the overwrite problem. Instead I drop `createMissing` entirely, so a new customer's rows are created only by its save. For a stored entity, the save compares what was shown against what is now in the blocks. It writes only the columns that differ, each kept within its width. If the stored value of a column being changed no longer matches what was read, the save refuses rather than overwriting it. An empty shown list has to behave like empty blocks, and departments with nothing typed produce no statement at all.

The customer tests need to say this. After Inserir and focusing NOME, the count for entity 11 is 0. After saving it is 6, and the Gerencia contact is truncated to 40 characters. In the cancel test, I type into Edit_GerContacto and move focus before checking 0 rows, so an edit alone writes nothing. The contacts unit test replaces the createMissing case with changed/unchanged/conflict cases. A walk test checks that a move with nothing typed, on both the customers' and agents' forms, leaves contacts stored by another workstation untouched.